Running the arrears reminder command in the evening during quiet hours still scans and queues reminders overnight. When the night is quiet, the command should queue nothing and say until when it is quiet. The morning's run then writes the reminders, so tenants get no late-night messages.

Today smsRemindCommand opens the database with its settings and goes straight to ProcDx, which scans and queues reminders whatever the hour. The queue and the engine are learning quiet hours elsewhere, and the sender and group panel already read the preferences for that. Reminders queued late at night would then just sit and wait, or look like they were meant for now. So I work out the quiet state from the preferences file next to the database and the DxSendTime setting, using the same quietUntil and QuietHours::of that the status command uses. When the night is quiet, I print "quiet night until" with the morning time and return 0. That is a normal outcome, not a failure.

There is one edge case. After midnight but before the earliest hour, the morning falls on today's date. The comment says the scan reports that case itself, so I leave it to ProcDx and only stop when the morning is on a later date. I also stop early only when intDxCharge is 1. When it isn't, the scan keeps reporting its own outcome, probably Off. I keep this check in the command rather than in ProcDx, because ProcDx probably serves other callers. I need the preferences, quiet_hours and sms_store includes, the last for smsDateTimeText.

Tests should pin down four cases. A run inside a quiet evening prints the message and queues nothing. A run in the early morning before the earliest hour still goes through the scan. A run outside quiet hours behaves as before. When intDxCharge is not 1, the command is unaffected.